When velmo cannot write or read a file, its message gives only the editor's own wording, such as "File access denied", where the system has a more exact cause, such as "Read-only file system" or "Is a directory". The message should keep naming the path but give the system's words when there are any. Two other gaps: `--charset ""` is accepted today, and iconv treats an empty name as the locale's set, which no font uses, so it should be refused. And a command that reads record files should take `--exclude` with the same help text and parsing as the font readers.

`FailureOn` currently takes any `std::exception` and builds "PATH: " plus `what()`. For an `EInOutError`, `what()` is the editor's text for the code, so distinct system failures collapse into one vague message. The font layer now keeps the editor's code and text and also records the system's words in the error's `Cause`, taken from strerror. File not found and invalid filename are the exceptions: for those, `Cause` is the editor's own text. I want `FailureOn` to prefer `Cause` and fall back to `what()` when it is empty, since not every `EInOutError` is built from an errno. A plain close or read-past-end error is one case where `Cause` stays empty. To read `Cause`, the parameter has to become `const font::EInOutError&`. That narrowing means I need to check every caller of `FailureOn`. The runner that turns `EInOutError` into a path-named `Failure` is the main one. Any call that passes some other exception type will no longer compile and must be handled on its own.

For `--charset`, `ReadingFrom` passes the name to `charsets::CharsetNamed`. An empty string probably passes that check, because iconv reads "" as the locale's set. So the empty check must come before the lookup, and it should give a usage error that says what the option expects, not "iconv knows no character set ''".

The inspect command for record files is gaining an ink count that leaves excluded codes out. It accepts `--exclude` but none of the other reading options. Rather than copy the option row and the parsing loop, I'll pull both into a pair of shared functions, use them inside `commonReadingOptions` and `ReadingFrom`, and declare them in the header. That keeps the help text and the range parsing identical everywhere. Tests should check that a failure message carries `Cause` when it is set and the editor text when it is not, that an empty `--charset` is a usage error, and that `--exclude` on the other command parses ranges the same way.